When a job fails, the user at the terminal sees nothing. The reasons go only to the log file or the output file. A job that refuses to open its log also prints a second, misleading line about the parameter file. A failed run should show the log's lines on the screen, followed by the data error's own lines when the job stopped fatally. A successful run should stay silent. The sweep tests should require this.

Today the failure sweep expects an empty stdErr for every row reported through the output file or the log, whatever the status. I want the screen to depend on the status. At status 0 stdErr stays empty. Otherwise it has to begin with the log minus its leading newline. For the output case, whatever follows that prefix is the diagnosis. It must be non-empty exactly when the log ends with fatalLog. It must also match the closing lines of job_job.out, since that is where the error is written. Rows may list either the full error or only its last lines. So I only require that one of row.message and the diagnosis is the tail of the other, and not that they are equal. For the log case, a failed row's stdErr is simply the message and a newline.

This changes the hostile-file cases elsewhere. When a log is written, the screen repeats it. When the log would overwrite an input or is in use by another job, only that one reason line appears, without the trailing parameter-file error. The lines held while the parameters are checked, before the log exists, probably need care so that each reaches the log exactly once. A driver-level test should pin that down, covering a failing job and one that runs with warnings.